The model-data checker reports problems in configuration (.cfg) files, but there is no way to jump from such a finding into the model setting editor. Users have to find and open the file themselves. A configuration finding should open that editor modally, already loaded with the offending file.

Today Cyo_FrmSetCfg has only an interactive open(), which prompts for a file and then calls showState(). The MenuScreens registry is gaining a per-kind map of finding editors. The other editors (EMG, switch table, adjustment, AutoTest) register theirs alongside their screens. The model setting screen needs one for ModelFileKind::Configuration. What it lacks is a way to load a given path without the dialog. So I'll give it an OpenFile(path) that hands the path to editor_.OpenFile under a WaitCursor and then calls showState(), following the shape of open().

The opener builds the editor over the parent, sets captions, and opens modelRoot() / finding.file. A finding carries no finer place inside a configuration, so there is nothing to scroll to, and the opener always returns true. If the file fails to load, the editor probably reports that itself. A test should check that the editor opens with the finding's file loaded and its state shown.